The wait-cursor guard, which shows the hourglass for a scope and restores it on every exit path, is private to this one source file. Other parts of the application that do long work cannot reuse it and would have to duplicate it. It should be shareable across files.

Right now this file defines a small RAII class in its own file scope. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted so the restore runs exactly once. That works here, but no other translation unit can see it. Other long-running operations would either go without a wait cursor or copy the class, and the copies would drift apart.

I'm moving the class unchanged into its own header and including that header here alongside the other project headers. Its uses in this file probably stay as they are. The header needs to include QApplication itself, because this file may have been getting it some other way. I also need to check that no other file already declares a class with the same name. A test should confirm that the override cursor is set inside the scope and removed once the guard goes out of scope, including when leaving by an early return.